The update server for the directory list update and the version check can only be set at build time or through the environment. Users and administrators need to override it, or switch it off, from Setting.ini. The directory page should also know where its list comes from, so that it can say what to do when no list exists.

Right now MainWindowOptions carries updateHost as the build or the environment chose it, and both DirListUpdater::Start and the version query use it directly. Setting.ini gains an [Update] Host key that LoadSettings now reads into settings_.updateHost. ChooseUpdateServer prefers that value over the build or environment host.

I'll keep one DirectoryListSource per window and hand it to the pages through PageHost::listSource(), so that the directory view and its empty pane see the same server. I create it inside the loads, once settings_ is known, which is why it is held in a std::optional rather than built in the constructor. Anything that calls listSource() before the loads run would dereference an empty optional, so the order of the loads needs a look. When the server is switched off, probably through an empty Host value, no updater starts and the version dialog shows kUpdateOffText. The test stub's PageHost also has to provide a source. Tests should check that the Host override wins, that whitespace is trimmed, and that the switched-off behaviour holds.